The first page of the download wizard never says how big the patch is, or how much of it is already in the chosen folder. A player cannot judge the download before starting it. The page should state the total size and, when some of it is already there, how much.

BytesStillToFetch already adds up what is still missing for a folder, and DiskSpaceShortText uses it to warn when disk space is short. Nothing gives the player the plain total, though. I'll write a helper, PatchSizeText, that walks the latest entry's download_list and sums the sizes. It skips null entries and any size that is not above zero. It returns empty when there is no installed game, no latest entry, or the sum is zero, so the page shows nothing rather than "0 bytes". The text is message 278 with SizeText of that sum. When BytesStillToFetch reports less than the total, I add a second line, message 279, with the difference. I build on BytesStillToFetch so this figure and the disk-space warning always agree.

An empty folder counts as having nothing yet. I treat it as missing the whole total, not as a path to check. The install-path page needs a label that recomputes the text when the folder edit changes, and the messages enum needs ids 278 and 279. Tests should cover: an empty list gives empty text, a partly present folder gives the second line, and an empty folder gives no second line.